When a UPC entered on the inventory item form has a wrong GS1 check digit, the form still looks it up and may leave lookup-filled details from a previous code in place. A code the field itself refuses should not trigger a lookup. Any stale lookup state should be cleared instead.

Today applyLookupStateForUpc trims the code and returns if the code is empty or there is no m_args->id. Otherwise it bumps m_lookupSerial and awaits getItemByUPC. A code with a bad check digit still goes to the backend. That lookup can only come back with the wrong item or with nothing, and meanwhile whatever an earlier lookup filled in for a different code stays on the form. The scanning screens are getting the same Gs1Code::hasWrongCheckDigit guard, so the form should agree with them.

I'll increment the serial before the check, so any lookup still in flight for an older code sees that it is stale and drops its result. Then, on a bad check digit, I call forgetLookup and applyConfig and return without creating the QPointer, since nothing is awaited on that path. I keep it quiet instead of showing an error the way the scan screens do, because the field's own validation already rejects the code. A test should check that an invalid code makes no service call and clears earlier lookup state, and that a late reply for an older valid code is ignored.